tallyd must still start and answer calls when some other user on the host holds a lock on the shared last-UUID file (/tmp/last_uuid). Today a foreign lock on that file can keep the server from starting or freeze it. Any user may take that lock, so it must not be able to hang the service.

The server takes a UUID at start-up for a new database, and another when it makes its first call-back to a caller, for its own activity. Any user can lock /tmp/last_uuid, and a blocking wait on that lock would stop tallyd from reaching "Listening..." or leave callers hanging. The fix itself probably belongs in the UUID code, so that a lock which cannot be had does not block for good; I still need to look at how uuid generation takes that lock. This file only gets the start-up test. It holds an open-file-description write lock, taken from outside the sandbox through the holder's /proc root so it conflicts like a real foreign lock, and asserts held().

The test then checks that "Listening..." still appears with -v. It also sends SIGTERM and expects exit code 1, so a signal still ends a server that touched the locked file. Alongside this, the RPC test needs the same lock while a client calls ls and are_you_there. That probe must keep its own UUIDs off the locked file, so it gets a path override through an environment variable. Otherwise the client would hang and we would be testing the wrong process.